When display text is built from bytes that are not valid UTF-8, each code point is re-encoded by a helper that only knows one-byte and two-byte forms. Any value from 0x800 upward comes out as corrupt bytes instead of a proper three- or four-byte sequence. The display text should always be well-formed UTF-8 for every code point it emits. A single correct encoder should also be reachable from outside this file, so other code does not write its own.

Today `DisplayText` walks the input. For a valid sequence it copies the original bytes, and otherwise it hands the decoded `value` to the file-local `AppendCodePoint`. That helper writes one byte below 0x80 and treats everything else as a two-byte form: 0xC0 | (value >> 6) followed by a continuation byte. That is only right up to 0x7FF. Above that, the shift spills into the lead byte and produces garbage. I am not certain which values reach that branch. It is probably bytes read as single code points, which stay small, but the helper's signature takes any `unsigned`, and the bug appears as soon as something larger arrives.

Rather than patch the private helper, I will replace it with a full encoder at namespace scope beside `Utf8SequenceAt`, taking a `char32_t`. It covers the one-, two-, three- and four-byte ranges with cutoffs at 0x80, 0x800 and 0x10000. Making it public means it has to be declared in the header next to `Utf8SequenceAt`, and I still need to check that. `DisplayText` then calls it in place of the old helper. Other callers that hand-roll UTF-8 encoding are worth a look, but I do not know of any for certain.

The encoder does not reject surrogates or values above 0x10FFFF. Those should not be fed in, and I will not pretend the function guards against them. Tests should pin the exact bytes at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `DisplayText` output for mixed valid and invalid input decodes back cleanly through `Utf8SequenceAt`.